Locating an edit is awkward to call and only partly proven. The value-edit and key-rename locators each come in two overloads, one on a node tree and one on the loaded structure records. Each takes the bytes, a structure, the value root, a TOML flag and four out-parameters, so every caller has to unpack its loaded document by hand. I want `LocateValueEdit` and `LocateKeyRename` to take the loaded document itself and return one result: a span or a refusal. The node-tree path should stay only as a test oracle. An accepted edit should also be proven to read back exactly as typed and keep its kind.

Today the header declares `LocateValueEdit` and `LocateKeyRename` twice each. One form walks a `TStructuredNode` tree and the other works on a `TStructureIndex`, and the comment promises identical results. Both take the loaded bytes, the structure, the value root, the target node, an `isToml` flag and the new text. They report back through `start`, `length`, `replacement` and `error`, returning a bool. The header also exposes `FindStructuredNode` and `FindStructuredNodeFromRoot` to pair the node tree with the value tree. Every caller has to pull the right pieces out of a loaded document and must not mix bytes from one parse with records from another. The contract states that in the node form, and the comment on the record overloads repeats it.

The loaded document already owns all of these pieces: its bytes, the records parsed from them, the value tree and which language it is. The tests now read `parsed.Doc.Language` rather than `IsToml`. So I collapse each locator to one signature taking a `TLoadedDocument`, the value node and the new text as a `std::u16string_view`. The result becomes a small struct with `Start`, `Length`, a UTF-8 `Replacement` and a `Refusal`, plus an `Accepted()` check on `Start >= 0`. A refusal keeps `Start` at -1, matching the old convention, so the reading of "no span" does not change. Pairing bytes with records stops being the caller's problem. It also removes the chance of handing in a mismatched TOML flag.

I drop the node-tree overloads and the two `FindStructuredNode` helpers from the production header rather than keep them beside the new form. Their only remaining job was to cross-check the record-based answer. That is test work, so a structure oracle in the test support can build its own tree and locate on it. Keeping two production paths that must agree is exactly what made the header heavy. The implementation file loses `StepThroughDocument` and `IsStructuredContainer` along with its include of `uStructureIndex.h` and `uTomlTree.h`, and it pulls in `uScalarTyping.h`. Probably that is for the stronger kind check in the proof. `FindTomlValueOffset` and `QuoteDoubleString` move to `string_view` parameters while I am here, with the internal helpers following.

I also tighten the proof. Previously it only demanded that re-parsing the patched bytes give the same structure apart from the edited value or key. Now the edited text must read back exactly as given. A non-string value must load again as the same kind: a number stays a number, and an unquoted TOML value stays unquoted. A replacement that carries a comment or extra lines along is refused too. The edge cases that matter are text like `80 # x` or an embedded newline going into an unquoted scalar. They also include a number edit that would re-parse as a string. Since the input value tree may already hold edited values, the proof still compares against the structure records, not the current values. The doc comment now says that nodes may since have taken edited values.

Callers need updating: the corpus test's `Attempt` now gets one `TLocatedEdit` from the document. `SameKindEdits` switches from `isToml` to `TDocumentLanguage`. The fuzz harness drops its node-tree comparison in favour of the oracle. The test support headers are renamed to the snake_case forms. Anything else in the project that calls the old overloads, probably the viewer, still needs a look.

Tests should pin down that every answer, span or refusal, equals what the structure oracle gives on its own tree of the same file. Accepted edits should change only their span and re-parse to the expected value tree. A refusal should carry one of the three reasons, "error.unsafe_edit", "error.toml_ambiguous" or "error.unsafe_key". The fuzz target should keep checking that patched text passes the save's parse check and matches the original outside accepted spans.